Undoing a resize or move of an HTML object doesn't restore it properly. An odd-sized box comes back with its centre shifted onto whole pixels. The swap also moves the object's name and its onload, header and body code onto the undo snapshot. Undo should restore the exact centre, size and rectangle, and leave the code on the object on the page.

Today SnapshotGeometry builds a new CHtmlObject from the centre and size. That constructor centres the box on whole pixels, so an odd-sized box's fractional centre is lost. SwapGeometry then calls SetSize and SetCenter on both sides, which probably rounds again. It also swaps m_name, the onload, header and body code, and m_usedFiles. As a result the object left on the page ends up with the snapshot's empty code. Instead of trying to make SetCenter keep fractions, I copy m_center and m_rect straight into the snapshot after constructing it. SwapGeometry then swaps only m_center, m_size and m_rect and calls UpdateHandles on both objects. Because SetSize is no longer called, I mark both objects dirty myself when their sizes differ.

The test should take a 41×20-style box whose centre falls between pixels. It snapshots the box, resizes it to 60×30, and swaps back. It then checks that the centre is exact, that the rect is {79, 40, 120, 60}, and that the body code is still "<b>hej</b>". It also checks that the snapshot now holds size 60×30.